Every place that starts, opens or saves a document sets the model's fields itself: the file, the name shown, the open flag, the unsaved flag and the committed parameter and graph flags. The data window's opening, Save, file loading, New and the save question each do this a little differently. "名称未設定" is typed out more than once, and New repeats resets that the window's opening already does. What a new document is, and what "this file is the document now" means, should be decided in one place, so that these paths cannot drift apart.

Today DataWindow::Event_Open resets Document, SchFileName, FileHasOpen, DataHasChange and the three committed flags by hand. SaveData assigns Document, SchFileName, FileHasOpen and a computed DataHasChange. Load clears PKSetFlag and GraphSetFlag again outside overwrite mode. DovixMain::NewData clears most of the same fields before it shows a window whose opening clears them anyway. The pages and SaveChanges::Ask write DataHasChange directly. Nothing ties these together, so a field added to "new document" has to be found and set in several files.

I will give the model a small set of named operations next to the state they change: reset to an untitled document, become a given file, and mark or clear unsaved. I will also give the untitled name a single constant. Hiding the fields behind accessors would touch every reader for no gain. Naming the transitions is enough. NewData can then leave the reset to the window's opening. Load can rely on that opening too: outside overlay mode the window is new, and in overlay mode the committed parameters and graph settings must survive for the overlaid curve. NewData also clears GraphHasOpn, which the reset does not touch, so I still need to check that hiding the graph takes care of that flag.

There are edge cases. A Save without the samples must still leave the document unsaved when the measured list is not empty. A Load whose MakeRoom fails must put back the unsaved mark it cleared. A test should show that New and a non-overlay Load both end with no committed flags and the untitled name where expected, that overlay keeps the flags, and that a save failure or a cancelled dialog leaves the document as it was.